Incoming MIDI events are queued and later sent back to the host exactly as received, including whatever byteSize the host supplied, so an echoed event can claim more bytes than the record holds. Every queued event should carry a correct size. Deliveries with more than two events should also be read reliably.

Right now processEvents walks events->events[i] up to numEvents. The VstEvents record declares that member as a two-element array, but hosts hand over as many pointers as numEvents. Indexing past the declared bound invites compiler bounds checks or optimisations that assume i is below two. I take the member once as a plain VstEvent* const* and index that instead, so the loop treats it as the open array it is.

Each MIDI event is memcpy'd whole into input.events, and its byteSize comes along unchanged. Since the queue is sent back to the host, an inflated byteSize would make the host read past our fixed VstMidiEvent slot. Rejecting odd sizes would drop events. I overwrite the copy's byteSize with sizeof(VstMidiEvent) minus the two VstInt32 header fields, which follows the convention that the header is excluded. Null and non-MIDI events are still skipped, and the capacity break stays as it is. A test should deliver more than two events with a bogus byteSize and check that all of them are queued up to capacity, each with the normalized size.